Commands that report failures or ask questions, such as opening or saving a capture file or exporting connections, all speak through ShowMessage. ShowMessage picks either the main window or standard error, depending on a global. So a caller cannot say who should hear a message. A load running off the interface thread, or the command-line tool, has no clean way to be given its own prompter. The standard-error behaviour should become something a caller can pass in explicitly, the same way it would pass the window's prompter. The text it prints and the answers it gives must stay the same.

Today ShowMessage checks g_pMainFrame and, if it is set, forwards to its Prompt. Otherwise it prints inline: it strips the "\r" from each "\r\n" in the text, writes the text and any detail to stderr, and answers Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel. I am threading an IPromptService& through the capture-file functions, such as OpenCheckedCaptureFile, ReadCaptureFile and SaveCaptureFile, and through the export commands. Those callers need a concrete service they can hand over when there is no window. The stderr fallback lives only inside ShowMessage, so they cannot reach it.

I will move that fallback into a small IPromptService implementation in an anonymous namespace. A function, StandardErrorPrompts, will hand out a static instance of it, so the command-line tool can pass it wherever a prompter is required. ShowMessage keeps its signature and its window-first check, and delegates to this service otherwise. Existing callers therefore behave exactly as before. I could have had ShowMessage build a temporary service each time, but one shared static instance is simpler and holds no state. The "Nobody to ask" comment gets shortened and moved next to ShowMessage.

Some edge cases must keep working. Text with several "\r\n" pairs should lose every "\r" in them. An empty detail should print no second line. The switch keeps its fallback return of Ok. Tests should call StandardErrorPrompts().Prompt directly and check both the stderr output and the answer for each MsgButtons value. They should also check that ShowMessage with no main frame produces the same results. Whether the command-line entry points actually pass this service still needs a look.